VolumeSet and ZipView each carry their own identical copy of the libarchive seek logic and of the read-size constants. Any fix to seeking or read sizing has to be made twice and can drift apart. They should share one implementation, with no change in behaviour.

Today VolumeSet::seek and ZipView::seek have the same body. Each resolves the base from SEEK_SET, SEEK_CUR or the end of the stream. Each returns ARCHIVE_FATAL when the target is negative and clamps a target past total_ to total_. Each drops readSize_ to kFirstReadAfterSeek when the position actually moves. Both source files also define kReadChunk and kFirstReadAfterSeek privately in their anonymous namespaces.

I'll pull the body into one free function, seekStream. It takes pos, total and readSize by reference or value alongside offset and whence, and both member seeks become one-line forwards. A shared base class would also work, but it would tie the two reader types together just to share a few lines. I'll declare seekStream and move both constants into the header next to VolumeSet, and delete the local copies. The comment about starting small after a seek stays in the volume source, but the constant it described now lives in the header. Probably worth tidying that.

A test should pin down these cases: a negative target fails, a target past the end clamps to total, and seeking to the current position keeps readSize unchanged.